Printing reports and the protocol on small paper is unreliable. On sheets like A6 or A7, upright or across, long runs of text without blanks and long tables must still come out complete: every character, line and table cell exactly once and in order, with nothing lost at the edges or printed twice. Paper too small to hold even one line between the margins should be reported, and no empty file or sheet should be produced. Mails handed to the mail client should also not stay in memory after they are sent.

Today `drucke_seitenweise` lays a report out by writing the page margins into the root frame of the `QTextDocument`. It calls `lege_fuer_druck_an`, scales them from device pixels to screen pixels with `qt_defaultDpiY()`, then lets the document's own pagination decide `pageCount()` and draw each page with `zeichne_dokumentseite`. The protocol printer does the same with its own `druckmassstab` built on the private `qt_defaultDpiX/Y`. This relies on Qt's screen-resolution layout mapping cleanly onto the printer. On small paper that mapping is exactly where text goes missing or repeats. A line of 100,000 characters with no blank cannot wrap, and rows can be cut at page boundaries. Qt's own pagination gives no promise that each character lands on a page once.

I want one piece of code that both printers share: it takes the document, the device, the page size and the margins in device pixels, and gives back the page count and a way to draw one page. That becomes `CDruckseiten` in its own header, with `anzahl()`, `zeichne()` and `gib_dokument()`. `drucke_seitenweise` then feeds `gib_druckfolge` from `seiten.anzahl()`, and `zeichne_blatt` draws through it. Fixing the existing frame-margin scaling in two places would keep the dependence on Qt's private DPI functions and the screen layout, so I drop both declarations.

The margin arithmetic moves into `druckraender`. It still fills `geraeterand_oben/unten/links/rechts`, because the page number's position uses `geraeterand_rechts`. It returns the margins as `QMarginsF` and passes back the footer height in `fuss`. The footer height is `rand_unten` when the footer box applies; otherwise it is the font's ascent plus 5 points. The bottom margin adds one more centimetre on top of that. `QFontMetricsF` wants a non-const device pointer, so a `const_cast` is needed there. `mit_fusszeile` collects the check against the print settings, so the paper test and the printing agree.

The new paper test is `papier_reicht`. It runs in `drucke_berichtsseiten` before `QPainter::begin`, so a refusal leaves no file behind. It shrinks the printer's page rectangle by the same margins and asks for room for one line: a height of at least the line spacing and a width of at least the widest glyph, both measured in the default font at printer resolution. The report documents are not built yet at that point, so I measure with a fresh `QTextDocument`'s default font. That is probably the same font the report pages use, but it is worth checking. The refusal is reported through `melde_papier_zu_klein`. The protocol side gets its own similar check, and there the footer title gives way to the page number instead of overlapping it.

Two smaller things go along. The check in `setze_quelle` for a report file that does not exist, with its list of page endings, probably belongs with the report-link code now, so it becomes `berichtsendungen()` and `bericht_fehlt()`. I have to confirm the message and log line stay the same there. In `erstelle_mail`, only SMTP mails were freed. A mail for the mail client was never deleted. Connecting `sendmail_signal` to `deleteLater` frees it once the client's program has ended; the mail owns that program's runner until then.

Tests should pin down the outcome, not the layout. Put a protocol through the line buffer, unwrapped and in Courier, with a 100,000-character run among 1,200 lines and a 3,000-row table. Print it to PDF on A6 and A7, upright and across. The extracted text, with footers removed, must equal the expected text exactly. For reports, paper that cannot hold a line must give the report and produce no PDF at all.